When the view's line break is CR LF, text made only of ordinary characters and CR LF line ends is still treated as text the filter has to rework. Both Feed and FeedAll then copy and rebuild it instead of handing the incoming bytes to the view unchanged, even though the view would show them exactly as they came. Such text should pass through uncopied, as plain text without line breaks already does. Output from console programs is mostly lines like this, so every piece of it costs a needless copy.

Both fast paths in TTerminalText, in Feed and in FeedAll, ask FindActedOn whether any byte in the piece needs the filter. If one does, the slow path runs. With FLfNeedsBreak set, a CR and an LF probably both count as acted on, so a single CR LF anywhere is enough to lose the fast path. Yet a CR LF pair is exactly the break this view keeps as its own, so nothing about it needs changing.

I'll put the check in a small helper in the anonymous namespace that both call sites share. It walks the piece with FindActedOn, and in a CR LF view it steps over each complete CR followed by LF and keeps searching. Any other acted-on byte means the text does not pass. So do a lone CR, a lone LF, and a CR that is the last byte of the piece. That last case matters because the LF may arrive in the next piece, and the slow path's pending-CR handling has to deal with it. When FLfNeedsBreak is false, the helper is the same as the old test. I'm reusing FindActedOn rather than writing a second scanner so the two can't disagree about which bytes matter.

The test should use a filter with the "\r\n" break and a double-byte code page (932), and feed it lines that mix ASCII and DBCS characters, each ending in CR LF. It should check that the returned text's data pointer is the input's, through both FeedAll and Feed. That check proves the text was neither copied nor rewritten.